The own-site test that has the box start its site keeps its own copy of the code that finds a free loopback port, written with raw POSIX socket calls. Other tests need the same thing, so the logic ends up duplicated and the test file carries socket headers that have nothing to do with what it checks. The test should get its free ports from the shared test support code instead. It should stop defining its own helper, and it should go on testing the same behaviour as before.

Today this test file defines FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The OwnSite test calls it twice: once for the site's port, which must have nothing listening so the box starts the site there, and once for the QtWebEngine remote debugging port. Those two calls are the only reason the file includes netinet/in.h, sys/socket.h and unistd.h.

I'm moving this into the shared support headers rather than keeping a local copy. A helper next to LoopbackHttpServer and the other probes can be reused by any test that needs an unused loopback port. The alternative, binding a real server and handing its port over, doesn't fit here, because the site port must stay free for the box to take. The test now includes support/PageProbes.h, and I use FreeLoopbackPort() from it. That header probably also declares the page probes the test already relies on, though I still need to check it. I should confirm it is reachable without a namespace qualifier, or add the using-declaration the other test helpers get. The three POSIX includes then go, since nothing else in this file needs them.

Edge cases stay as they were. The port is released before the box binds it, so a race with another process is still possible but unlikely. A 0 return on failure should carry over into the shared helper. No new test is needed. The OwnSite test itself shows that both ports still come out usable: the box must start the site on sitePort and expose debugging on debugPort.